The YKFEEDBACK calls behind the autonomic DBA's feedback windows always go to whatever system is globally active, not to the system the DBA window was opened for. If the user has switched the active system since opening the form, the unused-index and create-index feedback can come from a different host than the advice rows in the grid, or fail outright. The feedback calls should run against the same connection the form is already bound to. That keeps each tool window tied to its own system, as the rest of the form is moving to.

Today the file-local `call` helper fetches `ActiveSystem::connection()` itself and returns false when there is none. `unusedIndex` and `createIndex` both go through it, so every feedback request is bound to the process-wide active system. `TAutoDbaForm` already carries a `ToolContext`, and it is switching its grid and result sets over to `m_context.connection`. So the feedback path is one of the last places where the form's system and the host being asked can disagree. The root cause is that the lookup is hidden inside the helper, where the caller cannot steer it.

I considered keeping a default to the active system, or having the helper fall back to it when given null. But that would quietly keep the mismatch alive. So I'll make the connection an explicit first parameter. It goes on `call`, `unusedIndex` and `createIndex`, and on their declarations in the header, which only needs a forward declaration of `TBsComm`. The header comment about "the active system" goes too. The existing null check stays in `call`, so a form opened without a connection still gets false and does nothing, as before. This matches how the OneWorld calls and `CheckPTF` are being reworked, and the `ActiveSystem.h` include can go. Both callers in `TAutoDbaForm` pass `m_context.connection`. I should still look through the project for any other callers of these two functions, and of `CheckPTF`, since their signatures change.

A test should check two things. First, each call uses the connection it is given, even when a different system is globally active. Second, a null connection makes both `unusedIndex` and `createIndex` return false without any host call. The parameter definitions for option 1 and option 2 don't change, so the answers filled in `UnusedIndex` and `CreateIndex` should read back the same as before.